In the HTML export, a conference's month page is a dead end. It lists that month's messages, but the only way to reach the month before or after is to go back to the conference's dates index and pick again. Each month page should link to the nearest earlier and later months that have messages, and also back to the list of all months. When a later packet brings in a month that falls between two existing ones, both neighbours' pages must be updated to point to it. Otherwise, browsing a conference month by month breaks.

Right now `render_month` writes the table of a month's messages and closes the page, with no navigation. In `PageScheduler::conference_here`, only the months that `index_.dirty_months` marks are rendered again. That is fine while a page depends only on its own month. Once a page names its neighbours, a newly dated month changes the pages on either side of it, even if neither neighbour got any new messages. I plan to pass `before` and `after` into `render_month` and write a `<nav aria-label="Months">` pager containing optional `rel="prev"` and `rel="next"` links with "All months" (to dates.html) between them. An empty value means no link, so the first and last months just leave that side out.

The `months` bars already come in order, so I take the dated labels from them, leaving out "undated", which should never act as a neighbour. For each marked month, I add the month itself, its successor, and its predecessor to a set of pages to write. I use a set because neighbouring marked months would otherwise be rendered twice. A marked month that is undated, or is no longer in the index, still gets written, but with no neighbours. I don't need to work out which neighbours actually changed. The page writer is said to leave a page alone when its bytes are unchanged, so re-rendering a neighbour that did not change should cost little and keep its time. The earlier test that checks the same packets again change no file should still pass, but I want to confirm that.

The test should import two months with a gap between them (January and March 1993). It should check that January links next to March and has no prev link, and that March links prev to January. Then it imports the February packet and checks that all four links now go through February. It ends with `site_check`.